When serving a meter on an address other than loopback, every host that can reach the machine can connect to every door: the socket port, VXI-11 with its port mapper, and the web page. With service access turned on, any of those hosts can rewrite the meter's calibration memory. Users need a way to name the networks that may connect and have all other hosts turned away. Serve should also refuse service access on a non-loopback bind unless such networks are named.

Today runServe checks that options fit together, such as --no-scpi or --http-token-file without --http, or --all with --meter, and that the library offers scpiCommand, and then serves on options.bind. Each door's accept loop takes any connection it gets. The token file covers only the HTTP side, so the socket and VXI-11 doors have no gate at all. That matters most with --allow-service. I'll add a repeatable --allow-from CIDR option stored in a new allowFrom vector in ServeOptions, where empty means anyone. runServe installs it once into a process-wide allowFrom() object. A shared object rather than per-door copies lets every accept loop ask the same question the same way: the socket server, the VXI-11 server and its mapper each call admit(fd, label) right after accept and close the descriptor on refusal. The help text promises that refusals are logged once a minute, so admit probably has to rate-limit its log lines per door. Whether the web server's accept also asks still needs a look.

The usage check reuses http::isLoopbackAddress from the HTTP security header, so the page and serve agree on what counts as loopback. How it treats names like "localhost" or "::1" needs checking. I also need to know whether set() rejects a malformed CIDR with a usage failure before anything opens. Tests should pin down several cases. --allow-service on a wildcard bind with no --allow-from must exit with kExitUsage. Binding 127.0.0.1, or naming a network, must pass. A connection from outside the named networks must be closed on every door, and one from inside must be served as before.